The index cannot yet say whether a single stored file or folder record satisfies a set of search criteria. A search needs a per-record test against the criteria, covering folder patterns, so results can be filtered. Records of folders and volumes must be handled sensibly.

The index class in this header exposes helpers for zip temp folders and word extraction, and knows its stores only by forward-declared names such as CFileStorage and CWordLinks. Nothing on it takes a search criteria object and answers yes or no for one file-store record. The search code needs that test per record. I put it on the index because it has to resolve the parent folder's path from the stores. I declare it const and only forward-declare CSearchCriteria, so this header stays light, like the store declarations already are. The body goes in its own source file under criteria.

There are edge cases. Folder patterns normally see the parent folder's path, but a folder or volume record has no meaningful parent for this, so it uses its own text. An offset that names no record returns false and does not throw. The deleted mark is not checked; I leave that to callers and say so in the comment.

Tests should pin down a plain file matching through its parent's path, a folder and a volume matching on their own text, and an invalid offset giving false.